The voice list's messages (no voices found, and the list was refreshed) are fixed English strings, so a translated interface still shows them in English. They should appear in the user's language, like the rest of the window's text, so non-English users can understand them.

Today the texts namespace in this header defines kNoVoices and kRefreshed as plain string literals. The voice code hands them straight to ShowInfo, so they can never be looked up in a translation catalogue. Translation can't just happen at the point of definition. These are inline constexpr constants read from several places, and the language is only known at run time. So I'll mark each literal with QUILLON_TR_NOOP under the "Voices" context and have the callers translate with Tr("Voices", ...). That means the file includes core/translation.h. The constants stay const char*, so existing uses still compile, and the English text itself is unchanged.

The context must match exactly on both sides. If the marker and the Tr call name different contexts, the lookup probably falls back to English without any warning. A test should check that, with a translation loaded, both messages come out translated. It should also cover the refreshed message with its "Done." prefix, and check that the untranslated case still gives the original English.